When a recording is deleted before the leveller reaches it, for example a message too short to keep or one its owner deleted, levelling reports it as not audio and a warning appears in the events. A recording that is simply gone is not faulty. It should be treated as gone and not reported as a problem.

Today LevelRecording calls StampOf on the path and returns NotAudio whenever that yields nothing. That lumps a file that no longer exists together with one that exists but cannot be read as WAVE, so the caller probably warns about both. There is already a Gone outcome, but it only covers a file deleted while levelling runs. I want a missing file to produce Gone as well. When StampOf fails, I'll check with std::filesystem::exists using the error_code overload so it cannot throw. It returns Gone only when the file is reported absent and no error occurred. If the existence check itself errors, for instance on a permission problem, I keep NotAudio rather than guess.

The filesystem header needs to be included. The enum comments need updating: NotAudio no longer means missing, and Gone now covers files deleted before or during levelling. The queue test should expect Gone for the missing path and no warning for it. The text file should still give NotAudio with its warning, and the kept file should still give Failed.